The function that computes a recorder's marked stretch tests the edit mode against a bare 0x20 to spot assemble edits. The insert mode already has a named constant beside it. The assemble check should read as clearly and stay in step with that named mode.

Today markedStretch adds EditEngine::assembleOverrunSeconds times the recorder's labels per second to the out frame when request.mode equals 0x20, and adds nothing otherwise. The value is right, but it is an unexplained literal. Just above it in the anonymous namespace, insertMode = 0x40 already names the other mode. A reader has to know the byte layout to see that 0x20 means assemble, and a second spelling of the same value can drift. I'm putting an assembleMode constant next to insertMode and using it in the comparison. It stays file-local, as insertMode is, rather than being exposed more widely.

Behaviour must not change at all. The overrun still applies only on an exact match of the mode byte, and insert or other modes still get zero. Other places that compare modes against a literal 0x20 probably deserve the same treatment, but that still needs a look. Existing tests should pin this down. An assemble request's stretch should end assembleOverrunSeconds worth of labels past recOut, and an insert request's stretch should end exactly at recOut.